An account's history is reported as finished only after a history collection has run and recorded it. POP3 accounts have no older mail to collect, and IMAP accounts whose first receive already brought every mail have none either, yet both still show as unfinished. They should count as complete so the UI stops offering or waiting on history.

Today isAccountHistoryFinished reads the stored "historyFinished/<id>" setting and nothing else. That setting is written only when someone calls setAccountHistoryFinished, probably after a collection runs. So a POP3 account stays false until a collection is requested for it, though there is nothing to collect. An IMAP account whose first receive covered every folder also stays false until a collection happens to run. I keep the stored setting as the first check, since it is what a finished collection records. When it is absent, I load the account and treat it as finished if it exists and is either not IMAP or ImapSync::historyComplete(id) reports no older mail left. An unknown account, where id < 0, or no core at all, stays false.

Another option is to write the setting eagerly whenever a receive completes. startHistoryOf in IMailList already does that when collection is requested, but a query should not depend on that step having happened. This needs the ImapSync include. Tests should cover four cases. A POP3 account with no setting reads true. An IMAP account with folders still holding older mail reads false until the setting is written. A fully received IMAP account reads true. A missing account reads false.